When a send from this station is cut off after posting but before its answer is stored, reopening the window still lists the request as "Enviándose desde esta estación". The list should say that the send from this station was interrupted, with the answer not yet stored. Showing it as still in progress is misleading.

Today a claimed request is shown with its claim, and when the claim belongs to this station the status text starts with "Enviándose desde esta estación", as if the send were still running. The station now keeps a journal of sends, with "publicado" written before the post, "respondido" when the answer arrives and "hecho" once stored. It also keeps a per-run set of sends in progress (en_curso / esta_en_curso), so the list can tell a send that is actually running from one whose post happened with no answer stored yet. In the test, antes_de_guardar is cleared and the window is reopened. The row should then read "Envío interrumpido en esta estación", not "Enviándose".

I'm only changing the expectation here and the comment that explains it. The same part of the test still checks that another station neither posts the request nor changes it. The test should pin the new text's prefix on the reopened list, keeping the qPrintable message so a failure shows the full cell.